The JSON audit output writes its "roller" field in two places: the full audit record and the out-of-memory record. Each place carries its own copy of the same logic. That field is a string naming whose answers these are, or null when they are everyone's, and it appears only when rollers are counted apart. The two copies could drift, and then the same log would describe its roller differently depending on whether memory ran out. The field should be produced one way, with the output unchanged.

Today both auditJson and auditOutOfMemory check heading.byRoller. When it is set, they append ,"roller": and then either the JSON-quoted *heading.roller or the literal null. The two blocks are identical. A fix to quoting, or to the null case, would have to be made twice, and forgetting one would make the out-of-memory record disagree with the normal audit for the same heading. I plan to move this into one helper next to rollerOf, which already turns the same heading fields into the text form. The helper takes the output string and the heading, returns early when byRoller is false, and appends otherwise. Both call sites keep their position in the record: after the pooled block in auditJson and after sneak in auditOutOfMemory.

Keeping the early return inside the helper, rather than at each caller, puts the "only when counted apart" rule in one place as well. The edge cases stay as they are. When byRoller is false there is no key at all. When it is true and roller is empty the key is null, and a named roller still goes through appendJsonString for escaping. Existing tests should already pin down the byte-for-byte output. If they don't cover a null roller and a roller name needing escaping in both records, I would add those cases.